When the list tool fails to read the archive or to open a record, it reports the failure as a bare message string. The structured details of the failure (the operation, the file and the reason) are lost. Other screens report file failures in one shared, structured form. The list tool should report them the same way, so users see consistent messages and standard error gets complete details.

Today ListTool catches ArchiveError in two places. In ShowMarkedLines it sorts the records read before the failure and keeps a copy of the error. In lstRecordsDblClick it passes the error to ShowArchiveAccessMessage. That function takes a std::exception and forwards only error.what() to Failures::ReportArchiveAccess. Once the error is flattened to text, the reporting code can no longer tell what failed. The export and settings screens are moving to catching FileFailure and passing failure.Error(), a FileError, so the list tool should follow. OpenLine's contract in the header then says it throws FileFailure.

I'll catch FileFailure in both places and store its Error() in a std::optional<FileError> rather than keeping the exception itself. ShowArchiveAccessMessage then takes a const FileError& and hands it to ReportArchiveAccess unchanged. The header swaps <exception> for storage/FileError.h. Every OpenLine override and every list callback should now throw FileFailure; I still need to check whether any of them throw a different type. A test should make a list callback throw part-way through and confirm two things: the records read before the failure stay sorted in the list, and the reported error carries the original FileError.